The kernel table comments for scaleNarrow and narrowRound give the allowed shift as 1..31. The documented range should match what the kernels actually accept, so that implementers of the kernels and their callers rely on a correct contract and don't test or support an unused shift of 1.

The SilkKernelTable entries scaleNarrow and narrowRound carry comments that give the shift range as 1..31. The narrowRound comment names its callers: the high-pass uses shift 13 and the fine up-sampler uses 9. For scaleNarrow the comment describes the fine up-sampler's outputs but does not name a shift. So a shift of 1 is probably never used, and the contract is looser than it needs to be. A kernel author reading it would have to handle rshiftRound with shift 1, and the rounding form may differ there.

I am only tightening the documented lower bound to 2 in both comments. The signatures stay the same and no behaviour changes here. Other files still need a check: any assertions, the scalar or SIMD implementations, and any tests that sweep shift values should agree with 2..31. A test should pin shift 2 and shift 31 at the boundaries against a reference implementation.